Listing merge conflicts, resolving a block, and checking for leftover markers before a merge or step completes all read each file whole. A cloned repository decides how big its files are, so one huge conflicted file can make us hold it several times in memory. A FIFO or device at a listed name can hang the read. Reading conflicted files needs a per-file size limit and a limit for a whole listing. Files past a limit should show as unreadable and never be rewritten. The marker check must never block. It must also never treat a file it could not fully search as clean.

Right now ReadConflictFile calls ReadFile on the whole file once ConfinedJoin and IsRegularFile pass. It then decodes the bytes and splits them into blocks. The merge-completion path and MarkedStepFiles also call ReadFile and pass the bytes to HasConflictMarkerStrings. There is no bound anywhere. For a listing, the bytes, the decoded text, the blocks and the reply all exist at once, so a large file costs several times its size. The marker check can open whatever sits at the name. IsRegularFile is checked before the read, but a FIFO could be swapped in between the check and the open, and then the read waits.

The listing and the marker search need different answers. For listing and resolving I want a hard per-file cap, kConflictFileBytes at 16 MiB. I also want a running budget across one listing, kConflictListingBytes at 64 MiB. ReadConflictFile will take a pointer to the remaining budget and read with ReadFileUpTo. When that read fails with kInvalidArgument, the file goes past the limit, so I mark it unreadable with empty blocks rather than failing the whole listing. Other errors still come back as I/O errors. ResolveRequest gets a file_bytes field. A file past it ends in a plain error, "Cannot read file (larger than N bytes)", with nothing read past the cap and nothing written. I still need to check that the resolve path builds that message from the request's limit.

For marker detection, a cap like 16 MiB would be wrong. A file too big to check would pass as clean, and we could commit conflict markers. git only text-merges files up to just under 1 GiB, so kMarkerScanBytes at 1 GiB reaches every marker git could have written. Holding up to 1 GiB in memory is not acceptable, so ScanForConflictMarkers streams the file in 64 KiB pieces. It carries the last few bytes of each piece, one fewer than the marker length, into the next, so a marker split across two reads is still found. It reads one byte past the budget so that a file ending exactly at the budget counts as clean. It stops early once all three markers are found, even in a file larger than the budget.

To avoid blocking, the scan calls stat first and returns kNoFile for anything that is not a regular file. It then opens with O_NONBLOCK and O_NOCTTY and checks with fstat again, because the name can change between the two looks. The result type has four values: no file, clean, marked, and unchecked. Unchecked covers a file that is over budget without all three markers found, and one that cannot be opened or read. Callers must treat unchecked as possibly marked. MarkedStepFiles lists such a file so it stays in sight. MarkedFiles for merge completion keeps a separate unchecked list so the refusal can name it. The header comment should also say that nothing is read past its budget and that no FIFO or device is opened.

Tests should cover these scan cases:
- A marker split at the 64 KiB boundary is found.
- Markers past a small budget give unchecked, but markers inside it give marked.
- A file exactly at budget is clean, and one byte over is unchecked.
- A folder, a FIFO, a link to a FIFO, and a missing path all give kNoFile without hanging.

For listing, a sparse file one byte over kConflictFileBytes is listed unreadable while its neighbours still parse. A tight listing budget makes later files unreadable after earlier ones use it up. Resolving the oversized file returns kFailed.